Some Valeport MIDAS files write their title row with every unit one column early. For example, "SOUND VELOCITY;DBAR<TAB>PRESSURE;C<TAB>TEMPERATURE;" actually means pressure in dbar and temperature in °C. Today these files are read with the wrong unit on each column and a blank unit on the last one. That gives wrong readings or a confusing failure.

The reader should spot this layout and put each unit back under its own column. When a column names no unit it should:
- assume the only unit Valeport uses for sound velocity or temperature, and note that assumption in the column description;
- for pressure, which can be in dbar or metres, refuse with a clear error that says so.

Separately, AML's newer exports also begin with "[Header]" and are wrongly claimed as VP2 files. They should no longer be taken as VP2.

`name_midas_columns` builds one `ColumnDescription` per title field and then demotes a calculated sound velocity when the probe also measures one. It then hands the descriptions to `rows_.name`. Nothing checks whether a unit belongs to its column. A firmware that writes "NAME;" for the last field and shifts every other unit left therefore leaves "DBAR" on sound velocity, "C" on pressure, and nothing on temperature. Nothing handles an empty unit either, so the column likely goes on without one, or fails in some later check.

The shift has to be detected conservatively, because a normal file must never be rearranged. I skip the leading date/time columns. I then require at least two measured columns and an empty unit on the last one. Every earlier column must carry a unit that fits the quantity of the column after it; the next column's quantity being `Quantity::other` is allowed, since I can't judge that. I also require at least one unit that does not fit its own column. Without that last condition, a file whose units happen to fit both ways would get shifted for no reason.

When the pattern holds, I pass each unit one column to the right, again skipping date/time columns. I record in `conversion` that the unit was written before the name, so the output explains itself. The alternative would be to try unit/column pairings in the general per-field parsing. But the shift is a whole-row property, so a row-level check after parsing is simpler and can't misfire on a single field.

Missing units then get their own rule. A Valeport sound or temperature sensor only writes m/s and Celsius, so filling those in is safe. I append a note to any existing conversion text rather than overwrite it, joining with "; ". Pressure can be dbar or metres. Guessing there would silently give wrong depths, so any other non-`other` quantity without a unit throws `bad_data_file`, naming the source field and using `quantity_words`. The comment about calculated sound moves inside the loop so that both rules read together. I run the shift before that loop so the demotion sees the corrected conversion. Note that this makes a shifted sound column non-empty in conversion, so `measured_sound` would demote it. That is probably right, but it needs a look.

`Vp2Reader::recognises` currently looks at the first non-blank line among the first 8 and accepts "[Header]". AML's newer exports share that opening, so I scan the whole head instead. I reject the file if any line is "[MeasurementData]", ignoring case and surrounding space. Scanning the full head costs little, but it depends on the head being large enough to reach that section. The AML reader's own `recognises` probably needs checking so these files land there.

Tests should pin down several things:
- the example shifted row reads pressure as dbar and temperature as C, with the conversion note present;
- an ordinary MIDAS row is unchanged;
- a row whose last unit is empty but whose units all fit their own columns is not shifted;
- a temperature column without a unit gets Celsius plus the note;
- a pressure column without a unit raises the error;
- a "[Header]" file containing "[MeasurementData]" is not recognised as VP2, while a plain VP2 still is.